The registry layer mixes two jobs. It stores keys and values, and it also knows the program's edition, its install folder and its first-run file installation. Because of this it depends on application globals and on the settings-file code. Its tests have to reset globals, switch build flavours and copy settings templates just to check that a value round-trips.

The registry should be a plain store, with callers saying which key they mean for window placement and recent files. Its tests should then exercise only the store, so they run without the application's state.

At present the registry module includes the settings-file and variable headers. It builds its own key paths from `Edition` through `ProgramKeyPath`, `SiblingKeyPath` and `RecentFilesKeyPath`. `ReadProgramKey` reads `ProgramDir` and `Product version`, and when `Ainst` is "1" it temporarily swaps the global `ProgramDir` and calls `InstallDefaultFiles`. It then writes `Ainst` back to "0". `EnsureWindowState` fills an empty `State` with "2". `LoadWindowPlacement`, `SaveWindowPlacement`, `RestoreWindowPlacement`, `StoreWindowPlacement` and the recent-files functions all take the key implicitly from the edition. A low-level store therefore reaches up into application state. Its test fixture has to call `ApplyBuildFlavour('c')` and `ResetGlobals()` on both setup and teardown, and it copies `.qwd` templates into a temp dir.

The cleanest cut is to keep in the registry module only what is about storage: `RegistryKeyExists`, `RegistryRead`, `RegistryWrite`, `RegistryDeleteKey`, and the placement and recent-files helpers given an explicit `const QString& key`. The edition-aware program-key logic, the sibling-folder lookup and the maximised-by-default state belong with the settings/startup code, which already owns those globals. That code probably needs to call the helpers with the key it computes. I could keep thin no-argument overloads that compute the key, but that would keep the include of `Variable.h` and the coupling I want gone, so I won't. Every caller of the old signatures has to pass the key now. Those call sites, and whatever replaces `ReadProgramKey`, `ReadSiblingDir` and `EnsureWindowState`, still need a look so the first-run install and the default `State` of "2" keep working.

For the tests, clearing the registry is something several suites need. The converted-file test currently deletes "Software" and resets globals by hand, and it repeats `ResetGlobals()` at its end. So I move registry clearing and the globals/main-window setup into shared test support fixtures. The registry suite's `SetUp` and `TearDown` then only clear the registry. It no longer touches flavour or globals, because nothing it calls reads them. The tests for the program key, the first-run install, `Ainst` and the sibling folder leave this file and belong with the code that now owns that behaviour.

What the store itself should guarantee deserves a direct test. A key exists only through values somewhere beneath it, so before any write "Software/A" does not exist and a read returns an empty optional. Writing "x" under "Software/A/B" makes both the parent and the child exist. A read through "Software/A/B/" with a trailing slash still finds the value, because `Path` avoids doubling the separator. Deleting "Software/A" removes the sub-key too.

Window placement is tested against a fixed key, "Software/Quilmeria/Window test". With nothing stored, the load has no geometry and state 0. An explicit geometry restores exactly. A stored widget geometry reads back with `State` "0". State "2" brings a window up maximised. A non-numeric `Width` with `State` "7" gives no geometry and state 0, so damaged values are still ignored.

Recent files keep their order, including a name with a space, an umlaut and the "=" and ";" characters. Overwriting with a shorter list shrinks what is read back. Separate keys hold separate lists, which replaces the old per-edition check.